Several GUI test checks combine two conditions in one QVERIFY with &&. When such a check fails, the report cannot say which condition broke or what value was seen. The help-window and main-window tests should each report exactly the condition that failed.

In the help tests, the big.rtf check asserts in one QVERIFY that helpLoadFailed fired exactly once and that its message contains "too large". If it fails, I cannot tell whether the signal never came, came twice, or carried another message. The Missing.rtf check likewise joins "contains Brief help" with "no \par left". I split each into separate assertions. The count becomes a QCOMPARE against 1, so a failure prints the actual count. The string checks stay as QVERIFY calls, since they are boolean conditions.

Ordering matters. Once the count is confirmed as 1, failed.at(0) is safe to index. If the count check fails, QCOMPARE returns from the test before any indexing. The main-window tests in the other file have the same combined conditions (window size bounds, pictureRunning with Running or isVisible, qWaitFor with pictureRunning). I split those the same way. No behaviour under test changes, only how failures are reported.